The filtered I8 vector search loses time to memory stalls when a plan selects a sparse, scattered set of rows: rows are fetched only as they are scored. The scan should request upcoming rows ahead, matching the batch kernels, without changing any scores or the order of results.

Today the only I8 row prefetch outside the batch kernels is a private prefetch_i8_row in a benchmark program. It gets its distance from kernels::batch_prefetch_rows and requests every 64-byte line of a row, skipping the row when row*dimension or the end offset overflows or passes code_count. The exact index scan in vector_candidates needs the same behaviour for sparse plans. So I am moving the helper into this header as an inline function next to score_i8_row, with a companion, i8_prefetch_distance, that aims for about 8 KiB of codes in flight. The distance is 8192/dimension clamped to 1–64, and 64 when dimension is zero. The index then does not have to depend on the kernels namespace.

The benchmark switches to the shared pair and drops its copy. The index keeps a ring of 128 slots to cover the 65 rows that can be in flight. A prefetch is only a hint, so out-of-range rows have to stay no-ops and results must not change. Tests should check the clamps at dimensions 0, 1, 128 and 8192+. They should also check that prefetching past code_count or with an overflowing offset does nothing.